The zoom combo box is tied to the whole main frame. It reaches into the frame's active MDI child and casts that child's view in order to find the graphical view it should zoom. Because of this, the widget depends on the frame and child-frame classes and is hard to build or test alone. It should only need some way to obtain the active graphical view.

Today CZoomCombo keeps a reference to CMainFrame. ApplyZoomText calls m_frame.MDIGetActive(), checks the child and its active view, and then dynamic_casts that view to CTolvanView. The resulting pointer can still be null, so the zoom lambda checks it again before calling SetZoom. The widget therefore has to include the ChildFrame and MainFrame headers and know how the frame is laid out. That coupling is what makes it hard to use on its own. Both null cases, no child and a non-graphical view, collapse to the same meaning: "no graphical view".

I will pass a std::function<CTolvanView*()> into the constructor and store it as m_activeView. CMainFrame::CreateZoomComboPlace will supply a lambda that returns ActiveGraphicalView(). A provider function is better than a stored view pointer because the active view changes over time, and it is better than an interface because only one query is needed. ApplyZoomText returns early when the provider gives null, so the inner lambda can call SetZoom directly. The header swaps its forward declaration to CTolvanView and includes functional. The header comment should say that the provider may return null. A test can now build the combo with a stub provider. It should check that a null view returns early without zooming, and that valid text forwards the parsed zoom to the returned view.